When the installer cannot create its lock file, it quietly exits 0 as if another copy were already running, so the user never learns why nothing happened. It should report the lock problem on standard error and exit 1. It should also say which installation records name a folder that is not a game folder of its own, since nothing named in them will be removed or changed.

Today main treats any failed TryAcquire on the InstanceLock as "another copy runs" and returns 0. A lock file that cannot be created takes the same path, so a broken setup looks like a busy one. The lock reports why it failed through Error(). I'll keep the silent return 0 only when Error() is empty. Otherwise I'll print the lock file path and the error message to stderr and return 1. The other branch, a failure while the lock is already held, has to keep giving exit code 0.

The startup takeback currently runs on a temporary Installations whose result is discarded. The record handling now refuses records whose folder line points at a user's folder or lies inside another installation's folder. I'll keep a named Installations object so that, after TakeBackUnfinishedRuns, I can walk Refused() and name each record file and folder on stderr. Tests should pin down three things: an uncreatable lock path gives exit 1 with the message, a held lock still gives exit 0, and a refused record produces the warning.